Pages that stay within the nesting limit can still be very costly for the HTML parser and checker. An element can carry a huge number of attributes, including the same name over and over, or a page can hold masses of attributes, elements or comments. Today such a page just runs until a CPU-time cap stops it, and the user sees only that the parser or checker failed. The server should instead refuse these pages before any parsing starts. The refusal should name the limit the page went past, the same way too-deep nesting is reported now.

Right now `withinNesting` scans the page much as an HTML tokenizer would. It tracks the open elements that surely add depth and gives up once their count goes past `maxNesting`. `htmlReferences` does nothing but refuse when that check fails. Otherwise it hands the page to `runIsolated` with `parseCpuSeconds` (20) as its budget. Depth is the only thing checked in advance. Anything else that costs the parser time, such as many attributes on one tag, is caught only when the child runs out of CPU. The caller then gets a bare false. On the checker side, the caller gets a generic "failed" message.

The parser compares each attribute name with the ones before it, so one tag with many attributes costs quadratic time. Duplicates count too, because the comparison is what costs. Long pages with many attributes, elements or comments cost memory and time in proportion to their size. I want each of those bounded up front, with a human-readable reason.

I'll generalise the existing scan rather than write a second one. The scan already knows where tags, comments, bogus comments and raw-text bodies are. A new `exceededBound` takes a `Bounds` struct and returns which `Bound` was exceeded, stopping at the first one.

`readTag` gains an `attributes` count. It increments whenever the tokenizer starts a new attribute name: from `beforeName` on a non-space, non-slash character, and from `afterName` on a character that is not space, "/", "=" or ">". Staying in `attributeName` must not count again; today both states fall through to `attributeName`, so that branch has to split. I also need to confirm that a name run straight onto a closing quote, as in `a="x"b`, reaches `beforeName` and gets counted. Attributes on end tags count as well, since the tokenizer still reads them. Text inside script and similar raw-text elements is skipped by `rawTextEnd`, so names in there are not counted.

Nodes are counted per comment, per bogus comment ("<!", "<?", "</" without a name) and per start tag. I count them before the void-element and raw-text shortcuts, because the parser builds those nodes regardless. Every comparison uses `>`, so a page exactly at a limit passes.

`withinNesting` stays as a wrapper with the other bounds set to `unbounded`, probably for callers that only care about depth. A new `pageOverBounds` maps the outcome to the message text: "elements nest deeper than …", "an element has more than …", "the page has more than … attributes", "the page has more than … elements and comments". `htmlReferences` gets an overload that reports `why`, including "the HTML parser failed on it" when the isolated run fails. The old signature forwards to it. With inputs bounded, I drop the per-call CPU seconds from both `runIsolated` calls. That needs the matching signature change in IsolatedRun, which still needs a look. The checker switches from `withinNesting` to `pageOverBounds` so both report the same reasons. The new limit constants belong in the header next to `maxNesting`.

The test should walk a table of pages, each with a trailing image so a successful parse yields one reference. It covers an element at the per-element limit and one past it, a single repeated name, names run together after quoted values, the limit exceeded on an end tag, quoted values full of spaces counting as one attribute, and names inside a script not counting. It also covers the page-wide attribute limit at and past the bound, and elements, comments and bogus comments past the node limit. For each page it checks the `pageOverBounds` text, the return value and `why` of `htmlReferences`, and that `out` is cleared on refusal.